The device search needs to know what line settings the port will use, or is using now: baud rate, data bits, flow control and so on. A fast search can then plan within them. Today those settings are only built inside the routine that applies them to an open port, so nothing else can read them.

ApplyCommState first returns false if the port is not connected. Only then does it build a LineSettings from the private state: baud, data bits offset by 5, XON/XOFF from swFlow, DTR on open, and XON/XOFF limits capped at kMaxXonXoffLimit. It hands that straight to d_->port->applySettings. The translation is therefore locked behind the connection check and cannot be reused. The search window is getting a search plan bounded by "its line", so it needs those values whether or not the port is open. I am pulling the construction into a const Line() accessor that has no connection check. ApplyCommState keeps its guard and calls it. That beats copying the mapping into the search code, because two copies would drift.

Behaviour of ApplyCommState must not change: the same struct, the same order, and the flush afterwards. The header needs the declaration. A test should compare Line() on a closed port with what applySettings receives after opening, including the data bits offset and the XON limit cap.